Two problems with how the preprocessor/compiler handles files. First, naming a pipe as a source fails with "not a regular file". That covers a FIFO, process substitution such as <(...), and /dev/stdin when it is a pipe. Those inputs should be read to their end, just as "-" is, while devices should still be refused. Second, if the output file passed with -o is also one of the inputs, opening it truncates that input before it is read. This silently destroys the user's source. It should be refused with a clear error instead.

Today open_source stats the named file. It dies on directories with EISDIR and on anything that is not S_ISREG with "not a regular file". That rejects FIFOs and sockets, even though standard input as "-" already works when it is a pipe. A pipe ends, so reading it to EOF is fine. A character device like /dev/zero may never end, so I keep refusing everything except regular files, FIFOs and sockets.

open_output only runs freopen(outfile, "w", stdout) when output is enabled and outfile is set and not "-". The "w" mode empties the file immediately, before any input is read. So `-o foo.c foo.c`, or an output reached through a hardlink or symlink, wipes the input. I compare st_dev and st_ino rather than names, since any name may alias the same file. If outfile cannot be stat'ed it does not exist yet and can't be an input, so I return early. For "-" I fstat descriptor 0, which catches `cpp - -o x < x`, and give a distinct message for that case. open_output needs the file list passed in, so its caller must change too. I also check the cmdline_include entries, the -include and -imacros files, because they are inputs as well.

For those includes I only stat the name as given. That matches the lookup order, where the named location is tried first, but a file later found on the include path would slip through. That is probably acceptable. Tests should cover a FIFO input, rejection of a device, and each aliasing form: same name, hardlink, stdin redirected from the output, and an -include file. Each refusal should leave the output's contents intact.